The supervisor reports its problems through five nearly identical functions, one for each mix of log level, "append the errno text or not" and "exit afterwards or not". Each call site has to pick the right name, and the suffixes make it easy to drop or add an error text by mistake. Checking who invoked the program is also done inside the supervisor itself, and not where the other audited commands do it. I want one clear way to say level, reason and whether to exit. Every message, log level and exit status must stay exactly as it is now.

Today this file calls report_err, report_errx, report_warnx and report_notice, and start_program also uses report_warn. The name carries three facts at once. A trailing x means no errno text. The err family logs at LOG_ERR and exits with the given status. warn logs at LOG_WARNING, and notice at LOG_NOTICE. In report.cpp all five go through format_line with a bool with_error, then through a small wrapper that sends the line to system_log. So the real choices are already just a level, an error-or-not flag, and an optional exit status. The header spells them out as five near-copies, and the function bodies repeat the same va_start and va_end code.

I want the two real axes to show up at the call site. The plan is a Level enum whose values are the syslog constants (Notice, Warning) and a Reason enum (Errno or None). report takes both. report_exit takes a status and a Reason and always logs at err, because exiting at any other level does not happen. I considered keeping the bool parameter, but a bare true or false at fourteen call sites tells the reader nothing. I also considered a single function with an optional exit status, but that would lose the noreturn attribute the compiler relies on after a failed execl or setuid. In the formatter, the message is written straight into the output buffer. When Reason::Errno is given, REASON_ROOM is held back for it, and ": %m" is then appended at the end of the text. errno is saved before vsnprintf and put back just before the %m, as now.

Mapping the old calls has to be mechanical, or the text changes. report_err becomes report_exit with Errno, and report_errx becomes report_exit with None. report_warnx becomes Warning and None, report_warn becomes Warning and Errno, and report_notice becomes Notice and None. The refusal path sets errno to EPERM itself before reporting, so it keeps Errno. The restart message in reap and the "no more children" notice keep None. The getpwnam checks stay on None, just as they were errx before.

Separately, run_supervisor calls identify_caller(args) before its uid check. The entry code is being split into a clean-start part and a dispatcher, and it now identifies the caller for every audited applet, the supervisor included. So the call leaves this file. The parameter stays, since the applet signature is shared, but it is marked as unused. The ordering still needs a look: audit("supervisor refused") must run after identification, and that now depends on main doing it first. The include of common/process.h also goes, because only sleep_whole_seconds is used here, and it lives in common/sleep.h.

A test should pin down the exact stderr and log text for each kind of call. It should cover one with and one without errno text, and the exit statuses (2 here, 255 after a failed exec in a child). It should also check the levels: warning for a restart, notice for the normal end, err before exit. One case worth adding is a long formatted message with Errno, to show that the error text still fits after truncation. Another is that the caller is still identified and audited when a non-root user reaches the supervisor.